A run is refused with "Ein früherer Lauf läuft noch" whenever any process anywhere carries the same task safe name. That includes processes from another repository or a test that use the same name. Only leftovers of this same task, writing to this repository's logs, should block a start.

Today earlierRunAlive builds the SAVEWRIGHT_TASK=<safeName> entry and asks ProcessTable::carrying whether any process in ProcessTable::entries() has it. A safe name like Fotos_NAS is not unique across repositories, so a leftover from an unrelated copy or test blocks Engine::launch here. The run needs a second identity marker that ties it to its repository. The logs folder fits, because the engine already has paths.logs() at launch and the runner has it in runToEnd. So runToEnd should also export SAVEWRIGHT_LOGS as PosixFile::encodePath(paths.logs()). The check then applies carrying twice: the task entry first, then the logs entry on the result. This is an exact environment-entry match, so the path must be encoded the same way on both sides.

Processes started before this change have no logs marker and will stop counting as alive. That is probably acceptable. The header comment and the Engine call need the new parameter. The test should start a sleeping process with the same task name but another logs folder, and one with this repository's logs. While the matching one lives, the start must be refused. After it dies, the start must go ahead even though the other-folder process is still running.